Pressing OK in the font dialog and then in the colour dialog, without changing anything, can change the font. With a family such as DejaVu Sans, whose upright style is named "Book", the regular font comes back slanted. Accepting a dialog unchanged has to leave the face name, height, weight, italic flag and colour exactly as they were. This must hold for regular, bold, italic and bold-italic fonts, and for several families.

ChooseFontAndColour opens a QFontDialog and then a QColorDialog, and writes the result back into the LOGFONT and the COLORREF. The dialog is seeded from the current font, but it does not find a style matching the font. DejaVu Sans names its upright style "Book" and not "Regular" or "Normal". When the dialog finds no match it marks the first style it lists, "Oblique". Pressing OK then returns an italic font, so lfItalic flips even though the user changed nothing. A similar mismatch could probably pick the wrong weight for bold variants.

The fix belongs where the dialog's starting font is built from the LOGFONT, and that code still needs a look. A lookup that assumes "Regular" or "Bold" as style names is too fragile. I would rather derive the starting selection from the family's actual styles: match weight and italic against what the font database reports for each style, so that "Book" counts as the upright normal-weight style. The same care may be needed when converting the chosen QFont back into lfWeight and lfItalic, so the round trip is exact.

The test drives both dialogs with Return only, using the nested WhenModal helpers. It loops over DejaVu Sans at weights 400 and 700, italic DejaVu Sans, DejaVu Sans Mono, and bold-italic DejaVu Serif. Each case gets a SCOPED_TRACE. It asserts the call returns true and that lfFaceName, lfHeight, lfWeight, lfItalic and the colour 0x0000FF are all unchanged.